When two callers play at the same time, each visit saves its whole in-memory roster over the hero file. One visit's save undoes another's fight, new hero or new-day reset. Concurrent visits should keep each other's changes, and a hero already fighting in another visit should not be challengeable.

The shared state header knows the caller's hero as B and the fought hero as M, but only as indexes into PLAYER. Indexes shift whenever the roster is re-read, and nothing records which heroes this visit actually owns or which game day its copy belongs to. A save therefore has to overwrite the whole file. I want saves to merge with the file instead: take every hero as the file has it now, except the ones this visit holds. For that, the state needs the held opponent by user name, as FOE, empty between fights. It also needs the day the roster in memory belongs to, as ROSTERDAY. That is an optional, because before the first read there is no day at all, which is different from an empty string.

When the day file differs from ROSTERDAY at save time, a reset happened elsewhere, and the held heroes get their flights back. RESETSTATE has to clear both globals. Tests should pin down that another visit's fight survives our save, and that a new-day reset reaches a hero held across it.